The setup wizard's opening-balance step always shows "0.00" as the default amounts and "STATE BANK OF INDIA" as the bank name, whatever currency and country the operator picked. Defaults should follow the chosen currency's decimal places and the chosen country's usual bank, so non-Indian companies don't start with Indian placeholders.

Today OpeningStep gets one callback, which hands back the selected currency's master row. It uses that for the caption's symbol and, through openingPlaces(), for the opening amounts' places. The cash and bank opening fields are hard-set to "0.00" and the bank name to "STATE BANK OF INDIA" in the constructor, and nothing updates them afterwards. The step has no idea which region was chosen. So I'm giving it a second callback of the same shape for the region. I'm naming that shape MasterRow so the constructor and the two members stay readable. SetupScreen passes LocalizationStep's selectedRegion alongside selectedCurrency.

refreshOpeningCaption will also rewrite values the operator hasn't touched. An amount field that still holds a zero rendering at any precision from 0 to 6 places gets the zero at openingPlaces(). A bank name that is still one of the country starting names gets the region's default, read from its tax_regime. Anything the operator typed is left alone, and that is the edge I care about most.

In the constructor I'll seed with the default places and the Indian GST bank name. That keeps first-show behaviour the same.

Tests should pin these down: switching currency re-zeroes untouched amounts at the new places, switching country swaps an untouched bank name, and edited values survive both switches. With no region selected, country::defaultsOf is called with an empty regime, and what it returns there still needs a check.